A start that connects to the running instance and sends a byte every so often can keep its hand-over connection open with no end. Each hand-over should be dropped once a fixed deadline, counted from when it connected, has passed, whatever it keeps sending.

The existing tests cover a connection that never ends being dropped while later ones are still served. What I need to check is the deadline itself. If the server restarts its timeout whenever data arrives, which I suspect but still need to confirm in the connection handling, then a client that sends one byte just before each timeout never runs out of time. It holds a connection and never completes a hand-over. The fix is one deadline per connection, set when it is accepted and not moved by later reads. I prefer that to an idle timer that gets reset, because only a fixed limit bounds how long one sender can stay connected.

The test starts a listening instance and connects a RawClient. It sends "q" and then waits a quarter of SingleInstance::timeoutMs for the connection to close, and repeats this for up to ten timeouts. It must see the connection closed, and received must stay empty. A lone "q" is not a complete hand-over, so nothing should be delivered to the recorder.